The grid used for blank, level and data values in the study form is missing three things. When an opened study is shown, its grids must only be looked at: the analyst should still be able to move through the cells and scroll, but no typing, pasting or input method should change a value. The label row and label column scroll out of view with the data, so in a large table the analyst loses track of which level and which column a value belongs to. And pasting a block copied from a spreadsheet should fill the cells starting at the current one. If the block is too big for the table, nothing should be pasted and the analyst should be told why.

Today the grid is a QTableWidget with a label row and a label column. It opens its own cell editor, a frameless QLineEdit made by the Delegate, and it routes every editor key through editorKeyPress. Tab either leaves the grid or moves from cell to cell, depending on the TabSetting, and keys that type a character are reported by a signal. There is no way to mark the grid as read-only. The labels are ordinary cells, so they scroll away with everything else. A paste only reaches the cell editor, which inserts the whole clipboard as one value.

For read-only I want a readOnly_ flag with isReadOnly and setReadOnly. The grid still takes the focus, shows its current cell and scrolls, but no key, paste or input method changes a cell, no key is reported, and Tab leaves the grid. The editor still opens so the current cell stays visible, but it is made read-only itself. I also give it a highlight frame while it has focus, because an empty cell would otherwise show only a thin caret. The form registers enter and exit handlers for the grid. Those handlers check and build data, so they must skip a read-only grid. The form needs a look to wrap them.

The fixed labels are the harder part. Qt's own headers would change how the labels look and how the cell indices work, so I keep the labels as cells. On top of the scrolling data I place three small widgets: a row strip, a column strip and a corner. These LabelStrips are transparent to the mouse, so clicks still reach the grid, which already ignores clicks on labels. They paint the labels through paintLabels, and the grid repositions them in updateGeometries and repaints them in scrollContentsBy and dataChanged. My scrollTo override has to keep the current cell out from under the strips, which means scrolling by pixels instead of by items. The edit override should probably keep the view from opening editors on its own path. I still need to decide whether it also needs to know about read-only.

pasteBlock splits the text on tabs and line breaks. It returns false for a single plain value, so the editor pastes that itself. When the block runs past the last row or column, it pastes nothing and emits pasteDoesNotFit with the block size and the room left. That lets the form show a message in Spanish. Edge cases are a trailing newline from a spreadsheet copy, ragged rows, and a paste that starts in a label cell or in the hidden columns. Tests should check that a read-only grid refuses typing and paste but still moves and leaves by Tab. They should also check that a block fills exactly from the current cell, that an oversize block leaves every cell unchanged and reports the right numbers, and that the labels stay put while the grid scrolls.